When a slideshow is exported as segments, the final join re-encodes the video. That costs time and quality, because the segments already hold the finished video. The progress ring also misbehaves. The final encode always starts the ring at 50, whatever point the export had reached, so the ring jumps back or forward. Wanted: segment video is joined without re-encoding, and only the sound is encoded. The ring moves smoothly from where the export left it up to 100.

Right now runFinalEncode sets the ring to a fixed 50 before starting ffmpeg. FinalEncodeReader then maps each frame through finalEncodePercent as 50 plus a rounded half of the frame fraction, capped at 100. The segment export now reports encoder progress for image runs and clips and tracks work done. So its ring probably ends somewhere other than 50, and the hard-coded start no longer fits. I'll pass a startPercent into runFinalEncode, set the ring to it, and hand it to FinalEncodeReader. finalEncodePercent then scales the frame share over 100 minus start. Defaulting the parameter to 50 keeps existing callers unchanged. The frame ≤ 0 and total ≤ 0 cases still return -1, and the cap at 100 stays.

On the command side, commandWithoutMusic already knows about segments, but commandWithMusic does not. Its callers need a hasSegments flag so the segments' video can be copied with -c:v copy and not re-encoded with the fps filter. finalCommand gets that flag from whether segments is empty, the same test it already uses for ducking. Tests should pin the percent mapping for a non-50 start: start at frame 0 stays -1, the final frame gives 100, and the midpoint rounds half-even. They should also check that both command builders emit -c:v copy only when segments exist and keep the picture-list path encoding at 25 fps for the length in timing.L2.